Matching whole files by content across two large listings costs more than it should. Every candidate key holds a view of a row's name, even when names are not part of the match. The readability check also looks up a row's path before it knows it needs it, and numbering paths reads the same path cell twice. On big trees this adds memory per candidate and cell reads that serve no purpose. I want candidate keys to be small, and row cells read only when they are really needed. Matching results, by name or not, must stay exactly as they are.

Right now `Candidate` holds a length, a probe and a `std::string_view name`. It has a defaulted `operator==` and a `Hash()` that mixes in `HashText(name)` whenever the name is non-empty. Each entry in `holders` stores one of these keys. So every candidate carries a view of a cell, which makes it several times larger than the two numbers it really needs. When `byName_` is false the view is empty and does nothing. When `byName_` is true it points into a `RowTable` cell that the key does not own.

My plan is to store the row's number instead, counted across both sides the same way the path-numbering loop counts its `g`. The default is `kNone` for the case where names do not matter. Equality and hashing can no longer live on the struct, because they have to reach the tables to read the name. So I'll move them into `same` and `hash` lambdas inside the candidate-building method, next to `hold` and `judge`. Both lambdas look up the name with `RowCell(nameRow, kName)`. Two rows on opposite sides with the same name must still count as equal. `same` therefore tries the cheap check `a.nameRow == b.nameRow` first, and only compares the name text when the rows differ. `hash` uses 0 for `kNone`, exactly as the empty name gave 0 before, so the grouping does not change. `RowCell` has to map a global row number back to a side and a row. I need to confirm it does this with the same numbering, side 0 first, then side 1.

In `each`, I'll advance `g` in the for-increment rather than in the body. That way rows skipped with `continue` because `FileOfRow` is `kNoFile` still use up their number. If I skip that, the numbers drift away from the rows they name. The other branch just drops the empty name and lets `nameRow` default.

`ReadableNow` currently takes a `const std::string &path`. Its callers build that argument with `t.cell(row, kPath)` before the function returns early on `f.opened` or on a pool answer. I'll make it take the table and the row, and read the path only on the last line, where the hook really needs it. Both callers in the keying method change to match. The `Status::Digest` branch that calls `hooks_.fullDigest` still needs the path up front, so it stays as it is.

`NumberPath` already fetches the path cell, and its caller then reads the same cell again to append it to `stretch`. I'll add an optional out-parameter that defaults to nullptr and hands back a pointer to the path it read, so the caller appends `*pathText` instead. The pointer refers to the cell inside the table, so it stays valid for the short time it is used.

Tests should cover these cases. With name matching on, files with equal names on opposite sides pair up, and files with different names but the same length and probe do not. With name matching off, the same files pair regardless of name. The readable hook should be called only when the file was neither opened nor confirmed readable by the pool, and with the path of the right row. It is also worth including rows with no file in the middle of a side, to show that row numbers still line up with names.